The results_service unit tests do not match the project's formatting conventions. The shared payload fixtures header is included ahead of the production headers, and a few statements are wrapped where they would fit on one line. The files should be brought in line with the formatter so format checks pass and future diffs stay free of noise.

In this test, the include of unit/results_service/payload_fixtures.hpp sits before results_service/real_run_payload.hpp. A formatter that sorts includes alphabetically within a block would put "results_service/..." ahead of "unit/...". The document built from build_real_run_payload is also split across two lines, although the call apparently fits within the configured column limit. I'll reorder the includes and join that statement onto one line. This is purely mechanical. Nothing about the test's behaviour or assertions changes, including the NaN and INFINITY checks that expect null.

I'd rather run the formatter than hand-edit so the result matches its output exactly. Its output also breaks long brace initializer lists one entry per line or in aligned columns, and it splits overlong one-liners. The same include reordering and rewrapping has to be applied to the sibling results_service and workflow tests that use these fixtures. No new test is needed. The existing suite should still pass unchanged, and a format check should report these files as clean.